The test helpers that build spreadsheets through the real office can only write plain .ods files holding named sheets with text and bold cells, and reading a document back reports only texts, formulas and bold cells. That leaves us unable to test the copying work against the awkward inputs people actually hand us: merged cells, rows hidden by hand or by an AutoFilter or standard filter, hidden sheets, protected sheets and workbooks, and .xlsx files. The fixtures need to produce all of these, and reading back needs to report merged areas, hidden rows and hidden sheets.

Today writeSpreadsheet opens a fresh Calc document, fills each FixtureSheet's cells, bolds the ones marked bold, drops the extra default sheets, and always stores with the "calc8" filter. readSpreadsheet walks the used area of every sheet and collects texts, formulas and bold cells. None of the layout state that the sheet-preparation work in the office layer must deal with can be built or checked. That work is the new prepareSheet and filledCells, and it probably covers unmerging, unhiding and unfiltering.

I'm extending FixtureSheet with hidden, mergedAreas, one-based hiddenRows and a list of FixtureFilter entries. SheetContent gets matching mergedAreas, hiddenRows and hidden fields. The export filter becomes a parameter that defaults to "calc8", so existing callers keep working and a test can ask for "Calc MS Excel 2007 XML". Protection gets its own function, protectSpreadsheet. It loads an already written file, protects every sheet through XProtectable, protects the document structure with the same password (which may be empty), and stores the result to a second path. Folding protection into writeSpreadsheet would be tempting. Keeping it separate lets one unprotected fixture serve as the baseline while a protected copy sits next to it, and it puts the protection after all the edits that protection would block.

Order inside writeSpreadsheet matters. I merge first and then apply filters. Hand-hidden rows come after the filters, because filtering shows every row it keeps and would undo an earlier hide. Hiding sheets waits until every sheet's content is in place, since the office insists on keeping at least one sheet visible. Each filter works on its range through XSheetFilterable. The single field compares column 0 for equality with keep as a string, and ContainsHeader is set. For an AutoFilter I first register a database range over the same address and set its AutoFilter property. Its name is built from the sheet and filter indexes so that two filters never collide. A standard filter skips the database range and filters the range directly.

When reading back, a sheet's hidden flag is its IsVisible property negated. Hidden rows are collected by reading IsVisible on each row of the used area, so a hidden row beyond the used area goes unreported, which matches the comment on the field. For a merged cell I open a cursor on it, collapse it to the merged area, and record the area with rangeName. That helper still needs a look to confirm it exists and gives the "A2:B3" form. I expect getIsMerged to be true only for the top-left cell of a merge, so each area is listed once. A test should prove that, because otherwise the list would fill with duplicates.

Edge cases: hiddenRows uses row - 1 as the index, so zero or negative entries would throw. That is acceptable for fixtures written by hand. If a sheet's filter range has no header, ContainsHeader will treat its first row as one, which the FixtureFilter comment states as the contract. When an .xlsx is written, the merges, filters and hidden state have to survive that filter's export. The round-trip tests will show whether they do.

Tests should pin down round trips. Write a sheet with a merged area, a hand-hidden row and a hidden sheet, and read back the same merged area, row number and flag. An AutoFilter and a standard filter should each leave exactly the non-matching rows hidden. An .xlsx fixture should load as a spreadsheet. A protected copy should load, and the copying path should be exercised against it.